There is only one remembered glyph list file name for all glyph classes. After opening a large-glyph file, "保存" for the medium class writes medium glyphs over that large file. After New, saving writes blank glyphs over a file that was open earlier. Each class should save only to its own file, and with no file it should report that none is open.

Today OpenGlyphListFile, SaveGlyphListFileAs and SaveGlyphListFile all use the single field state.glyph.glyph_list_file_name. SaveGlyphListFile checks only whether that one name is empty and then writes class c's store to it. Whichever class was opened or saved last therefore decides the target file for every class. I am replacing that field with a per-class record reached through state.glyph.listFile(c). Open and SaveAs set that record's name, and Save reads it once into a local reference. When the name is empty, it shows kNoFileOpen the same way it does now. I chose a record per class over tagging the single name with its class, because each class then keeps its file independently and nothing has to be cleared across classes.

Other code has to follow. GlyphList::ClearAll resets only its own class's record. NewDocument should probably forget these files as well, which still needs a check. The existing tests move to the new accessor. A new test should pin two cases: saving another class after opening x.tll, and saving Large after New. Both must give "Don't file open" and leave x.tll unchanged. ClearAll on Small must keep Large's name.